When the store refuses a search on the search page, the user hears nothing useful in the main window's usual way. A failed search should be reported through the same default error report that already handles record moves that cannot fetch their rows, so errors look consistent.

Today TForm1::bindViews connects only RecordCursor::errorOccurred to ErrorReport::report, using an inline lambda. The search page, TabSheet2, gets the store through setStore and signals listPageWanted, but it has no way to hand a refusal from SQLite or the store back to the form. So a failed search either goes unreported or gets reported inside the view. I want the views to stay quiet and let the form decide. That means SearchPage needs a requestFailed(const QString &message) signal, and the page has to emit it wherever a store call fails. I still need to check those call sites.

In bindViews I hoist the lambda into one local, report, and connect both the cursor and the search page to it. That is simpler than writing a second lambda or giving each view its own reporting. The connections have to come after m_cursor is created and after setStore is called. A test should make a search fail in the store and check that ErrorReport::report receives the store's message once, and that the view itself shows nothing.